On the GTK host, only the key window gets drawn, receives touches and shows embedded web pages. Alerts and sheets live in windows of their own above the app's window, so they either hide the app or never appear. Screenshots have the same fault. The whole screen of windows should show, and an alert must not end up under a web page.

Right now placeAll and drawPages take a `window` and show a web view only when its view's window is that window and no ancestor is hidden or nearly transparent. Host and HostWindow pass the key window, and they lay out rects with convertRect to nullptr, which gives window coordinates. That works only when a single window fills the screen. Once the host draws every window, through Window::renderScreen and a dirty rect made from all windows, the window parameter no longer means anything. So I drop it and have each web view place itself in screen points. I do that by offsetting its window-space rect by its window's frame origin minus its bounds origin.

A GTK widget always sits above the cairo surface. A web view therefore has to be hidden whenever a visible window of a higher windowLevel, with alpha above zero, intersects it. Hiding only the overlapped part isn't possible.

One shared helper feeds both placeAll and drawPages, so the screen and the screenshots agree on which pages show. Tests should check three things. A page hides when an alert covers it and comes back when the alert goes away. The page lands at the right spot in a window that is not at the origin. Screenshots capture every window, not only the key one.